When a Yandex quota answer comes back with an empty quota-available-bytes or quota-used-bytes element, as in a "404 Not Found" propstat, the app treats it as a real number and shows a wrong free-space figure. An element with no number should count as "not reported", so no false free space is shown.

Right now parserDidEndElement in YandexQuotaRequest hands text_ to readBytes whenever the key matches quota-available-bytes or quota-used-bytes. An empty element, like one in a propstat the server marks "404 Not Found", still overwrites spaceAmount or spaceUsed with whatever readBytes makes of nothing, probably zero. That zero then looks like a real quota. The Answer fields are becoming std::optional<int64_t>, as they are for Box, so "none" can mean "not sent". The parser has to leave a field unset when its text holds no digit. I use the same find_first_of digit test that BoxAccountInfoRequest gets, so both providers handle missing values the same way. Keying on the propstat status would be another route, but it needs more parser state, and the digit test also covers any other element that carries no number.

Text that has a digit still goes to readBytes as it does today. "-5" in the Box cases stays -5, and text like "lots" with no digit at all is left unset. Free space should then come from something like FreeSpace::fromQuota, and the Yandex caller probably needs a look for that. Tests should pin down three things: an empty or 404 propstat element leaves the field as nullopt, a real number still parses, and a field that was already set is not wiped by a later empty element of the same name.